Source formatting across the project is inconsistent. This benchmark file, like several others, is wrapped at a narrower width than the rest of the code, while other files have lines too long for the width they are meant to follow. Running the project's formatter therefore reshuffles unrelated lines, which clutters reviews and hides real edits. I want every source and test file to match what the formatter produces at a single agreed line width, so that a fresh format pass changes nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, several statements are broken earlier than they need to be. The openFile override in the JumpAnswer stub spans three lines for a body that only returns an empty string. The table header printf is split before "Target". The signature of timed is wrapped after its second parameter. Other files show the opposite problem: in refuseArchive, the ternary that picks the MsgIcon runs past the width the rest of the tree uses. The code appears to have been formatted at different times under different limits, or by hand. Nothing is semantically wrong.

The fix that lasts is to run the formatter over the whole tree at one width, probably 120 columns, and keep whatever it produces. Hand-tuning individual lines would drift again on the next run. This also means accepting some output I would not have chosen myself. With a defaulted lambda parameter in timed, and with two lambda arguments at each call site for showFirst, showLast and showJump, the tool breaks right after the opening parenthesis and puts the arguments on the next line. I am leaving that as it is, because rewriting it by hand would simply be reverted by the next format pass.

The same pass touches other files. These include the QtDialogService declarations, chooseArchive and ReadSkarrow2DAT, openArchive, small helpers such as keyOf and NormalFolderPath, and the extract-all tests. In some of these, lines join up. Elsewhere, constructors like PaintedStatus and the refusal ternary split because they now exceed the limit. The change should include every file the formatter reports, not only this one, or the tree stays inconsistent. The formatter configuration itself probably needs a look, so that it pins the same width for everyone.

Because this is whitespace-only, the key check is that nothing else moves. String literals stay the same: the long concatenated expected message in the extract-all test must keep its exact text across the rewrap. All format strings stay the same too. The benchmark's printed table and timings logic should behave as before. Beyond that, the existing build and test suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.